A message box whose text is taller than the screen grows off the screen today, so its buttons cannot be reached. A very long breakdown list, such as one for a design with hundreds of weapons, is an example. Such a box should stay on the screen, with the message scrolling inside it and the buttons still visible and clickable.

TMessageForm measures the message with QFontMetrics::boundingRect against half the primary screen's width. It then sizes the client area as text height plus button height, spacing and margins. Nothing caps that height, so a very long message pushes the buttons below the screen's edge. I plan to work out a maximum text height from the screen's available geometry, less an allowance for the title bar and frame and less the fixed button area, with a floor at IconSize. When the measured height is above that cap, the label goes inside a QScrollArea. The text area then uses the capped height, and its width grows by the scroll bar extent so that lines don't wrap differently. A message that fits keeps the layout it has today, with the label a direct child of the form.

In the header I only need a forward declaration of QScrollArea, a member FMessageScroller, and an accessor MessageScroller(). The accessor returns null when the message doesn't scroll, which lets tests tell the two cases apart. Tests should check a spread of line counts around the screen's height and far beyond it. They should check that the frame stays inside the available screen, that the label keeps its full height, that the viewport width matches the label, that the scroll bar's maximum covers the overflow, and that every button sits inside the form. They should also cover the long breakdown boxes in the recalc window.